The Gauss formula code is tied to the wavefront arctangent engine. Besides the term table, the slow reference formula, the weighting helper and the error bound, it runs the formula on the engine and answers the engine's questions: how many threads to start, how much progress a run reports, and how much scratch memory it takes. That makes a shared formula module depend on one particular engine. The formula code should hold only what every engine shares, with the engine-specific pieces living with the engine. Results, error bounds and the reference yardstick must not change.

Right now this file is doing two jobs. One is engine-neutral: TERM_TABLE, add_weighted, gauss_formula_reference (three arctangents run one after another with power and quotient as working arrays), and gauss_formula_error_bound. The other belongs to the wavefront engine. gauss_formula calls arctan_series on FORMULA_XS with EngineOptions and folds each arctangent into total as it arrives. formula_threads uses THREADED_LIMB_COUNT of 1000 and arctan_series_parallelism. gauss_formula_progress_total and gauss_formula_scratch_bytes forward to the series engine, the latter through best_engine_path. Because of these, the header has to include wavefront.hpp, and anything that only wants the term table or the bound, such as the splitting engine, pulls in the wavefront engine too.

My plan is to take the wavefront half out entirely: FORMULA_XS, THREADED_LIMB_COUNT, gauss_formula, formula_threads and the progress and scratch helpers, plus their declarations and the wavefront include in the header. The tests already expect a gauss_formula_wavefront that takes WavefrontOptions and fills total without being handed an arc array. So that entry point, and its thread, progress and scratch answers, live on the engine side. I need to make sure the 1000-limb threshold and its measurement comment go along with it and do not simply vanish. I could instead keep a thin forwarding gauss_formula here, but that keeps the dependency I am trying to remove, so I won't.

The second change is the digit count in the error bound. gauss_formula_error_bound computed its own 4 * (max(limb_count, 1) - 1). The splitting code is switching from its private decimal_exponent to a shared fraction_digits(limb_count), and this file should use the same helper so the two bounds cannot drift apart. That call then collides with the local variable named fraction_digits in gauss_formula_error_bound, and with the parameter of the same name in arctan_error_bound, so both become plain digits. The arithmetic inside arctan_error_bound stays as it is, only renamed. The clamp to at least one limb also stays, so a zero or negative limb count still asks for the digits of one limb. Whether fraction_digits(1) is 0, like the old formula, depends on the helper's definition, and I should confirm that. The splitting comment describes E as 4 (N - 1), which suggests it is.

The comments need updating as well. The reference's comment should describe it as the yardstick the series engine must match limb for limb, and stop pointing at a gauss_formula that no longer exists here. The bound's comment should say it covers gauss_formula_reference and therefore any engine that reproduces its limbs.

Elsewhere, every caller of gauss_formula, formula_threads, gauss_formula_progress_total and gauss_formula_scratch_bytes probably sits in the driver or engine-choice code. Those callers need a look and should move to the wavefront-side equivalents. The tests are already moving to the KernelPath and WavefrontOptions names and to kernel_path_name, best_kernel_path and available_kernel_paths.

The tests should pin down a few things. The wavefront formula must still match reference_formula exactly for every kernel path and for the seeded limb counts, including counts on both sides of the old 1000-limb threading threshold. gauss_formula_error_bound must return the same values as before for small counts, including 0 and 1, and for large ones, which confirms that fraction_digits agrees with the old 4 (N - 1). Finally, the module should still build without linking the wavefront engine.